The runner tests spend a whole test on the chain case alone: a separate first schedule is set up, run and completed only so a chain can follow it. The first test already runs a schedule that ends with a skipped terminal and an error, so the chain can follow that run instead. The ordering test also only uses low schedule numbers, so nothing shows that the highest schedule number in the book is ever picked up. I want the chain behaviour kept, with the same checks, but covered inside the first test. I also want the last schedule number shown to run.

RunnerTest has a test, ChainTakesAllTheOthersTerminalsInMode1OncePerEndOfTheOther, that builds its own first schedule. That schedule reads user settings on the `three` terminals and is completed with Success and Timeout. The test then adds schedule 2 as an AfterOther chain on schedule 1: WaitTime 5, Restart, AfterOtherMode All, and no targets of its own. It moves the clock five minutes and checks three things. Schedule 2 runs. Its request has two entries, the first with no files. After it completes, one more tick leaves the runner idle. The first test in the file, RequestCarriesFilesAndRegisterAddressesSkippedTerminalsCounted, already drives schedule 1 through a settings write on `three`. That run ends with endState 2 and RowState::EndedWithError, and then a tick checks that nothing more is posted. The chain test repeats most of that setup just to get an "other" to follow.

My plan is to fold the chain into the first test. I save the same chain settings as schedule 2 before `runner.open()`. After the existing endState and rowState checks, I advance the clock by 5 * 60 seconds and tick. I assert that `runningNumber()` is 2 and that the request has two entries, and that the first entry's files are empty, because a Restart carries no files. Then I complete both entries with {0, 0}. The tick that already follows in the test expects `host.posted` to be empty. That same tick now shows the chain runs once per end of the other, which replaces the old `running()` check. The first test ends in error, not success. In mode All the chain still takes every terminal the other sent to. I expect two entries here as before, probably because one of the three terminals is skipped in both setups. I'll check that against the test's earlier assertions. I'll rename the test so the name says the chain now takes its terminals there. I'll also add a comment saying the success-only case is covered end to end elsewhere.

I considered keeping the chain test and only trimming it. A second full run adds nothing, though, when the first test already produces an "other" whose end can be followed. Merging it costs one ordering constraint. The chain has to be saved before `open()` so the book loads it with schedule 1. The chain's tick also has to come before the "runs once per opening" tick, so that tick covers both claims.

In LowestNumberFirstOnOneTickAndTheOtherLaterWhenLatenessAllows, the third appointed schedule is saved at number 3. I'll save it at `Count`, the last number, so any off-by-one in how the runner walks the schedules shows up as a failure. The check that it runs after schedule 2 becomes an ASSERT. If the last number is never picked, the rest of the test would only add noise. The check after reopening compares with `Count` too. The lowest-number-first ordering stays the same. Schedule 1 is the unknown kind, then 2, then the last one.

Related cleanups go with this. The schedule UI tests lose the Screenshots test, so their QDir include goes too. The end-to-end schedule test absorbs the any-file-from-a-share case into its appointed run. It checks the names of completed files per terminal instead of expecting a single kel_sys file. The menu test is reworked around the modeless execution window. None of that changes what this file asserts, but the suites should be run together.

The tests should pin down a few things. The chain starts only after its wait has passed following the other's end, even when that end was an error. In mode All it takes all the other's sent-to terminals, with no files for a restart. It runs exactly once for that end. The highest schedule number is run on its turn.